The formula simplifier and the multop flattening step find out a node's concrete type with `dynamic_cast`. These checks run very often, on every operand while a formula is being rewritten, and each one goes through the general RTTI machinery. Formula nodes are a small, closed family of types, so that general machinery is more than these checks need. I want these downcasts to be cheaper and uniform across the LTL code. The results must stay exactly the same: the same rewrites, the same null-on-mismatch behaviour, and the same const-correctness at every call site.

Right now the simplifier has helpers `as_unop` and `as_binop`, plus `is_GF` and `is_FG`. It also has the rewrite branches for X, G and the Or/And cases over a multop. All of these start by `dynamic_cast`-ing a `formula*` to `unop`, `binop` or `multop` and then check `operation()`. The multop flattening loop in the other file does the same for children that share the parent's `op_`. None of these sites uses any feature of `dynamic_cast` beyond "is this node exactly this kind, or else null". The node family is closed, so a dedicated `node_cast<T>` in `ltlast/node_cast.hh` can answer that question more directly. I have to check how that helper decides the kind before I rely on it. I am not changing the tests' own `dynamic_cast` uses. Test code is not hot, and it is fine for it to check through RTTI independently.

I prefer a single cast helper over replacing each site with a hand-written kind check plus `static_cast`. Open-coding would scatter the tag test across every file and make it easy to get one site wrong. A visitor is the existing way to dispatch on node type, but it is far too heavy for a one-line "is it a unop?" test inside a loop. Keeping the call shape close to `dynamic_cast` also keeps the review mechanical: each call site changes only in its cast expression and its logic stays the same.

There are a few edge cases, and the helper has to behave like `dynamic_cast` in each of them. It must preserve constness. `is_GF` and `is_FG` take a `const formula*` and bind the result to `const auto*`, so `node_cast<unop>` on a const pointer has to yield a const `unop*`. On a non-const pointer it should yield a mutable one, because `as_unop` and the multop branches need a mutable result. It should return null for a null argument, as `dynamic_cast` does; `as_unop` and `as_binop` in particular should not start assuming non-null input. It must also match subclasses the way `dynamic_cast` did. If any class derives from `unop`, `binop` or `multop`, an exact-kind tag check would stop matching it, and I still need to look for such classes.

Every file that now calls the helper needs the `node_cast.hh` include; in this file and in the multop file I add it. Both `const` and non-`const` arguments have to compile, so I should also check the other callers that switch over. The existing simplification and formula-node tests should pass unchanged, which is the main guard that no rewrite has shifted. A small test of the helper itself should pin down four things: a matching kind returns the same pointer, a mismatched kind returns null, null input returns null, and constness carries through.